The page preview offers only page-by-page navigation, zoom and print. In a long generated report there is no way to jump to the page where a given group starts, and no way to find a page holding some text. Users have to click through page after page. The preview should give an overview of the pages and their groups to jump from, and a way to search the page text.

Today PreviewWindow holds a toolbar with the first/prior/next/last buttons, a page label, a zoom combo, print and close. Below it sits a single scroll area wrapping the PageView. The only navigation is by page index. I plan to put an outline tree beside the scroll area in a splitter. It gets one top-level node per page, and under each page a node for every top-level group header that starts there, labelled by joining that header band's texts. Each node stores its page index, so a click goes through showPage. I restrict the outline to headers at depth 0 so nested groups do not bury the tree, and I skip headers that have no text, since an empty label is useless.

For search, a line edit and a Find button go in the toolbar, and Return in the edit also triggers a search. Both call a public findNext(text). I make it public so tests can drive it directly. findNext starts at the page after the current one and wraps round through every page, compares case-insensitively, and returns false when no page matches. An empty query is ignored at the UI level. The test should check that a two-page document gives two top-level outline items, that a search from page 2 for text on page 1 wraps back to page 0, and that an absent word returns false.